Every secondary window builder repeats the same scaffolding. Each one creates an auxiliary window, stores it in its outlet, puts a grid layout on it, nests a padded vertical column, and then, control by control, creates a widget, gives it an object name that matches its outlet member and adds it to the column. Some windows also want a background picture behind the column. This copy-paste is verbose and easy to get subtly wrong, for example an object name that does not match its outlet. Window building should be concise while producing the same widget tree, names and margins as today.

Right now a builder such as buildBatchTitleWindow calls newAuxiliaryWindow, assigns the result to d.batchTitleWindow, creates a QGridLayout on the window, and creates a QVBoxLayout with 16-pixel margins on every side. It then builds each QComboBox by hand, calls setObjectName with a string literal that repeats the member name, adds the widget to the column, adds a stretch, and finally places the column in grid cell 0,0. newAuxiliaryWindow already handles creating the top-level window and recording it in ownedWindows, but everything after that step is copied into each window file.

I want to add a helper next to newAuxiliaryWindow, named newColumnWindow. It takes the window outlet by reference to a pointer, so the caller's member gets set in the same call, and it returns the padded column. It keeps the same structure as today: a grid on the window, a QVBoxLayout with margins of 16, 16, 16, 16, and the column added at 0,0. Some windows want a picture behind their controls, so the helper takes an optional PKImageView** argument. When that argument is given, it creates the image view, names it after the window's object name with "Background" appended, and adds it to the same grid cell before the column. Creating it first matters, because the column must stack on top of the background. When no background is wanted the pointer is null and nothing extra is created, so windows like the batch title window keep exactly the widget tree they have now. This file therefore needs ImageView.h and QGridLayout included.

For the controls, a small template named addOutlet plus a PK_OUTLET macro in the window-description header can take the object name from the member name by stringizing it. That removes the whole class of name-mismatch mistakes. I considered a plain function that takes a name string, but that still lets the literal drift from the member. The macro is the only way to tie the two together without repeating the name. Because the header now declares a function returning QVBoxLayout* and uses QString, it has to include those headers and forward-declare PKImageView. The builder files can then drop their individual widget includes where they no longer use them.

There are some edge cases. The window pointer is written before the grid is attached, so callers can read d.batchTitleWindow right after the call. The grid takes the window as its parent and the column becomes a child of the grid through Qt's layout ownership, so nothing leaks. Builders that add their own stretch still do so on the returned column. While I am in this file I will also reflow the long initializer list and the one-line GetAppDelegater to match the formatter, which does not change behaviour.

A test should build each converted window and check several things. The window outlet must be non-null and its object name must match. Each outlet control must exist with an object name equal to its member name, and the column margins must be 16. When a background is requested, the PKImageView must exist, be named "<window>Background", and share grid cell 0,0 with the column. When no background is requested, no such view should exist.